MP3 rips can only be encoded at a constant bit rate. Users want a variable-bit-rate option with a quality choice from 0 (best) to 9 (smallest). It should be chosen on the MP3 options page and saved to the settings, because VBR gives better size-to-quality trade-offs.

The options dialog's MP3 page has sample rate, bit rate, channel and the flag checkboxes, and nothing to pick VBR. So I'm adding a combo box member, mp3quality, to TOptions. Its first entry means CBR and the next ten are qualities 0 to 9, so one control covers both the mode and the quality. Reading it back takes a small helper, ShowMp3Quality, declared next to ReadSettings. It reads "mode" and "quality" from the MP3 section. Anything other than "VBR" shows CBR, and a quality that isn't a single digit shows the default 2, which is what the rip falls back to anyway. While VBR is chosen, the bit-rate list gets disabled, since it no longer applies.

WriteSettings always writes "mode". It writes "quality" only for VBR, so a stored quality survives a switch back to CBR. The rip side has to read these keys, replace a quality outside 0–9 with the default 2, pass it to the encoder, and reserve room at 320 kbit/s for VBR. Tests should check that a saved "VBR, 0" shows "0 (best)" with the bit rate disabled, that a fresh save writes mode=CBR, and that VBR output has a Xing frame.